Our URL type can change a URL's host but not its password, even though the program needs to replace or clear the password of an address. The standard's password setter has a specific outcome: the password gets percent-encoded by the userinfo set, and a URL that cannot carry a login stays as it is. That covers a URL with no host, an empty host, or a file URL. We want a password setter that behaves that way. The shared setter test data has a password group, and it should pass in full alongside the host group, each with its own count of passed cases.

Right now the setter test runs only the "host" group of setters_tests.json. Each case parses the href, calls set_host with the new value and discards its Status, then compares the result with the expected parts through first_difference. It tallies total and passed, prints one summary line, and expects every case to pass with at least one case present. The Url class has no password setter. On the Url side I am adding set_password. If there is no host, an empty host, or the scheme is "file", it returns without touching anything. Otherwise it stores the password percent-encoded with EncodeSet::Userinfo and reserialises. Its declaration gets a comment describing that.

For the test, copying the host loop for passwords would duplicate the counting and reporting. I would rather have a small table of named setters. Each entry is a name plus a std::function that applies the value to a Url, and one loop walks the table. run_host_setter_case becomes run_setter_case and takes the setter entry. set_host returns a Status that the test still discards. set_password returns void, so the lambdas smooth out that difference. I need to include <functional>. The test is renamed to cover passwords too.

The tally, the printed summary and both expectations move inside the per-setter loop. That way a group that is missing from the data, or empty, fails on its own and is not hidden by the other group's count. The failure message also names the setter. The cases to pin down come from the data itself. They include the no-login URLs staying unchanged, characters that the userinfo set encodes, and an empty new value clearing the password. I should check that serialise drops the ":" when the password is empty. That probably depends on the username too.